The Calibration screen's navigation bar has no Norvane logo and no information button, so operators can't reach any help for the screen. It should carry the logo and an info button that opens a calibration help page, matching the QA Test screen.

Right now CalibrationViewController::init builds the calibration view, installs it as the controller's view and sets the "Calibration" title, and that is all. The navigation item gets no right-hand bar items, so there is no branding and no way into help. The QA Test screen needs the same two additions, so I'll do both the same way. I'll reuse HelpViewController::initWithURL, pointing it at the bundled CalibrationHelp.html resolved through base::Bundle::main().urlForResource, with value_or("") if the resource can't be found. Then I'll call Utilities::addNorvaneLogoTo(*this). Building my own bar buttons per screen would drift between screens, so I'm avoiding that.

The help controller is built with shared_from_this() inside init, so init must run after the controller is owned by a shared_ptr; I'll probably check how the controller is created. I keep it in a member and expose it through a const accessor so tests can reach it. The test should open the screen and check that there are exactly two right bar items, and that the second one's custom view is the help controller's infoButton. It should also open the help page, advance the host, and check that the help controller is the modal and that its web view URL contains CalibrationHelp.html.